The converter takes whatever font name it is given and writes it into the PDF as-is. A font name that is empty, or that contains blanks, delimiters or control bytes, produces a broken PDF. Such names should instead be refused up front with a clear message to the user.

Right now initpdf rejects a font size below 1 and page sizes that leave no room for text. It never checks the font name, yet that name ends up in the file as a PDF name token. An empty name, a space as in "Times Roman", a delimiter such as '/' or '(', a carriage return, or a byte at or above 0x7F would all corrupt the output. So I'll add a check inside initpdf, after the font size test, that throws std::invalid_argument with a message naming the bad font. I'm choosing to reject bad names rather than escape them with #xx. That keeps the name the user gave unchanged and matches how the other bad inputs are handled.

A name is valid only if it is non-empty and every byte is printable ASCII above space and below 0x7F, excluding ()<>[]{}/%#. Because '#' is excluded, no name can ever contain an escape. I'll also update the header comment. In the tests, each bad name should throw on an otherwise valid page, 8.5 by 11. I'll use "<< font" so a failure shows which name was at fault.